When a large grouped view is read in parallel, the reader connections call the session's own functions. This can hang waiting on the busy main connection, and each part may see a different SYSDATE. Cancelling a statement also leaves its reader threads running. The parts should match the session and stop promptly on cancel.

Today `open(true)` registers the Oracle-style functions on each reader with `&m_owner.session()`, the live session of the owning connection. Those functions run on the reader threads. The session can reach its connection, and that connection is busy with the very statement the readers serve, so a function that runs SQL there would wait for ever. `now()` is also evaluated per reader, so SYSDATE is not pinned to the statement. I keep a `Session m_session` member in the pool and register its address instead. At each `beginReads` I fill it from `m_owner.session().forReaders()`: user, role, date format, company, and the statement's clock already read, with no connection. `beginReads` calls `endReads()` first, so no reads are running when the copy is reassigned. Readers opened earlier still point at the same member. That is also why `open` can no longer be const.

For cancelling, I add `interrupt()`, which calls `sqlite3_interrupt` on every reader and may be called from any thread. `m_readers` grows inside `beginReads`, so a mutex guards the push and the iteration. I open each reader outside the lock so a slow open never blocks a cancel. Connection probably needs an atomic pointer to the pool for the same reason. Tests should pin down three things: cancelling a split grouped view stops every part, all parts return the same SYSDATE, and date-format functions in the parts finish without hanging.